Stream downloads (playlists, manifests, or a video plus its sound) always fetch a fixed number of segments at once. Users want to choose how many segments a task fetches in parallel, from 1 to 16, through DownloadSetStreamSegments and a StreamSegments setting. That way they can trade speed against server and connection load. A task should keep the value that was in force when it was created.

Right now the constructor of RequestDownload copies the environment and resolver settings from download::Factory. StreamPath never tells the StreamDownload how many segments to run, so it always uses its built-in default. StreamPath also takes a MediaPlan it ignores (the (void)plan cast). Inline, it picks the first video and the last audio part and names them .part, .video.part or .audio.part. I'll add a stream-segments value to Factory, defaulting to StreamDownload::kDefaultParallel and guarded by its mutex like the resolver settings. The exported setter rejects counts below 1 or above kMaxParallel and returns -1. The request snapshots the value at construction into m_nRunStreamSegments, the same way m_RunResolver does. A later change then affects only new requests, not a task already running.

While touching StreamPath, I'll drop the unused plan parameter, which means updating the header and the FreshPath caller. I'll also hand the chosen content to each request. The part picking and naming moves to stream::NameParts, which refuses anything that is not one stream, or one video with its sound. The test should show that 0, -1 and 17 are refused and leave the stored value unchanged, and that 1, 16 and the original value are accepted and stored.